The stop tests for the command-line tool only check a run stopped before its new contents take their place. A run stopped by SIGINT, SIGTERM or SIGHUP just after the output has been swapped in counts as "shows nothing" and is run again, so that moment is never checked. No test checks either that a stopped run leaves none of its hidden ".NAME.tonalyx-XXXXXX" folders in the work folder. I want both covered. After a late stop, or a run that finished before the signal came, the new contents should be whole and no hidden folder should be left.

Today expectEachStopLeavesAllAsItWas runs the tool for each StopMoment and each of the three signals, stopping each run with that signal. It sets stoppedThere from the moment being reached and replacedWhole (work) being false. If replacedWhole is true, the run counts as too fast and is repeated. For a run that did stop in time, the checks are these: it ended by the signal, no process naming work is left, TMPDIR is empty, and the FolderContents of work equal the snapshot from before. A stop that lands after the swap is therefore skipped by design, and no test says what it should leave behind.

What is missing is a way to ask for that late moment on purpose. I will add a flag to StopMoment, afterReplacing, defaulting to false so the existing moment lists stay as they are. For such a moment, reaching it is enough to count as a stop. Comparing with the "before" snapshot makes no sense there, because the contents are meant to change. Instead I check replacedWhole (work) and continue. I considered a separate helper for late stops, but the fork, signal, process cleanup and TMPDIR checks are the same, and one flag keeps them shared.

The main edge case is the race with the end of the run. By the time the moment is seen, the tool may already have exited on its own. So for an afterReplacing moment I also accept WIFEXITED with exit status 0, and I still require a signal exit otherwise. The late moment can only say the run got past the swap. It cannot promise that the process was still alive when the signal came.

The new check that applies to every moment is that no hidden folder of the run is left. A small helper, hiddenFoldersBelow, walks work recursively for directories matching ".*.tonalyx-*" without following links. The failure message lists what it found, so a leftover can be traced. This is most likely to fail where the signal cleanup and the ordinary removal of a hidden folder race, or where the stop comes while other threads are still making files. I expect the removal paths, such as OutputFolder::removeHiddenFolder and the ToolHome destructor, to need a removal that tolerates a concurrent remover, probably a shared TreeRemoval. The signal handler probably also has to hold the other threads before it removes anything.

The test files that use this helper each get a moment built from their own replacedWhole with afterReplacing set to true. One is the player presets command test, where the new presets took their place. Another is the dump command test, where the first flavour's new dump took its place, and its comment should then mention keeping that dump whole and leaving no hidden folder. The tests should pin down that a late stop never tears the new contents, that no hidden folder survives any stop, and that a clean exit is accepted only at a late moment.